Keys for which the toolkit gives no text (function keys, Home, End, Page Up/Down, Insert, Pause) never reach a window's key handler, so applications cannot react to them. They should arrive as key-downs with empty text. Pressing a modifier such as Shift, Ctrl, Alt or Caps Lock on its own should still produce nothing.

Today the event filter calls `KeyText` on each `KeyPress` and only calls `m_owner->KeyPressed` when it gets a value. `KeyText` first tries `ControlCharacter` and probably returns `std::nullopt` for keys it has no text for, so F1, Home, PageUp and the like are dropped silently. I want to forward those keys with an empty string, using `value_or("")`. That alone would also forward lone modifier presses, and a window has no use for those.

So I'm adding `IsModifierKey` next to `KeyText`, outside the anonymous namespace so the filter can call it. It covers Shift, Control, Alt, AltGr, Meta, Super and Hyper left and right, Mode_switch, CapsLock and NumLock. I check the key code and not the modifier flags, because Shift+F1 should still arrive. The test sends the named keys with an empty QString and expects exactly one "PlainWnd.KeyDown " log entry for each. It then sends Shift, Control, Alt and Meta with their flags and AltGr, CapsLock and NumLock without one, and expects an empty log.